When an outline is drawn so that its origin lies to the left of the target bitmap, which happens when a shape is only partly clipped at the left edge, the span blender starts from a row pointer offset by a negative origin. It converts that negative offset to an unsigned size and steps outside the pixel buffer before moving back in. Pixels usually come out right, but this is undefined behaviour and can trip sanitizers or be miscompiled. Blending should stay in bounds for any origin the rasterizer can produce.

Right now `blendSpans` builds `row` as the start of the target row plus `size_t(w.ox)`, then adds each `span.x` to it: for the prefetch, for `pixelblend::blendSpan`, for the scalar `row[span.x]` path, and for the batched path that stores `span.x` in `xs`. When `w.ox` is negative, the cast wraps to a huge unsigned value. The intermediate pointer then lies before the row, and possibly before the whole buffer. The final address `ox + span.x` is a valid column only because the spans themselves start at or after the target's left edge. Pointer arithmetic that leaves the array and comes back is undefined, even when the end result is in range.

The fix I want is to keep `row` at the true start of the row and do the column sum in plain `int`: `x = ox + span.x`, then index with `x` everywhere. `span.x` is small, so the sum cannot overflow an `int`. I keep the origin in a local `ox` next to `row`, with a comment saying why it is not folded into the pointer. The alternative, clamping `ox` or shifting spans elsewhere, would spread the fix into the span callback's callers for no gain. I still need to check two things. First, that the batched code after the `xs`/`ss` fill indexes `row + xs[j]`, so it now receives absolute columns, which is what it expects. Second, that the clip setup really guarantees `ox + span.x >= 0`. The row offset `y + w.oy` is also cast to `size_t`; it is probably non-negative for rows inside the target, but that is worth confirming.

A test should draw a shape whose outline origin is left of column zero, both through the four-at-a-time single-pixel path and through long spans. It should compare the pixels against an unclipped reference and run cleanly under UBSan's pointer-overflow check.